This live-spectrum test file sets up its own Qt application and offscreen platform in a private entry point. That setup belongs in one shared place, so every GUI test starts the same way and this file holds only test logic.

Right now the file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set, then builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. This is why QApplication is included. Any other test binary that needs widgets would have to copy the same boilerplate, and then the copies would drift apart. The plan is to drop this main and the QApplication include and link against a shared test entry point. That shared main probably already exists or is being added alongside this change. I still need to check that it keeps two behaviours: it sets offscreen only when the variable is absent, and it creates the QApplication before InitGoogleTest so that SpectrumView can be built.

The build target for this test also has to change. It must link the shared main and stop using gtest_main; otherwise the link fails with an undefined or duplicate main. The test body stays as it is, including controller.shutDown() and the qunsetenv cleanup. The check is that TwoKilohertzPeaksInItsBand still runs headless and passes, and that setting QT_QPA_PLATFORM by hand still takes precedence.